The test metrics recorder counts model calls, latency reports and cost reports, but it discards the provider and outcome of each one. Tests for the LLM providers therefore cannot check which provider reported what, or in what order. They need a way to read those back.

Today CaptureRecorder's LLMCall, LLMCost and LLMLatency ignore their arguments. Each one only increments calls_ while holding mu_. Other events such as decisions, stage errors, lookups and greylist outcomes are already kept and exposed through const accessors that copy under the lock. The model-call hooks should follow the same pattern. Provider tests, which probably sit near the new fake-server hang and trickle modes, want to assert things like "provider/outcome" for each call and which provider reported latency and cost.

I'll keep three ordered string vectors: calls stored as provider joined to outcome with a slash, and latencies and costs stored by provider only. I'll drop the duration and the dollar value, because matching doubles and durations in tests is brittle. A single combined vector would hide which hook fired. The accessors go in the header next to GreylistCount. Clear() must empty all three vectors too. A test should check the order of entries, the exact "provider/outcome" format, and that Clear resets everything.